Arabic search only works on the simple script. An Uthmani line carries maddah, hamza above and below, the superscript alef, the Quranic pause and recitation signs, the small waw and yeh, tatweel and alef wasla. Typing plain letters therefore misses lines whose Uthmani form differs from the simple one. The Arabic search should take a line when the query matches it in either the simple or the Uthmani script. Every line the simple text finds today must still be found, and bracket lists should keep behaving predictably.

The Arabic search form today drops only the eight vowel marks, U+064B through U+0652, through IsMark. It folds U+0625, U+0623 and U+0622 to alef, teh marbuta to heh, and kaf and yeh variants to one form. Uthmani text keeps its other signs, so a query like "بسم الله" cannot meet a line where tatweel, a superscript alef or a pause sign sits between the letters. Alef wasla is not folded at all.

I am adding a broader predicate, IsSearchedWithout. It covers IsMark, U+0653 through U+0655, U+0670, the tatweel U+0640, and the range U+06D6 through U+06ED. AppendArabic uses it in place of IsMark. I keep IsMark and WithoutMarks unchanged because WithoutMarks produces the shown text, and the shown text should not lose these signs. Alef wasla U+0671 joins FoldArabicLetter and the kFolds table, so folds apply the same inside bracket lists. A removed character has no fold form. In a bracket list it matches nothing, just as a vowel mark does, and the header comment should state that. The small waw and yeh are deliberately dropped: they mark a lengthened vowel where the simple text writes no letter.

The reference search in the tests must mirror all of this. NormaliseLine, Folded and ArabicFolds there need the same signs and the U+0671 fold, plus a helper that takes the union of the simple and Uthmani hits. The tests should pin two things: the found list equals the union across both scripts, and every simple-text hit is still included.